The palette editor rejects a .vxp file shorter than 1024 bytes outright. When loading fails, it closes without any message, and a failed save shows no reason. Short files should replace the entries they hold, and every load or save failure should tell the user why.

Today the dialog handles .vxp files itself. saveToFile writes through a QSaveFile, and loadFromFile opens a QFile, reads VXP_BYTES, and refuses anything shorter. Both print to stdout and return a bare bool. on_buttonLoad_clicked silently returns on failure. The save box names the path but not the cause, so the reason never reaches the user. I'll move the format into a separate palette-file module that takes a std::string error. The dialog only forwards that through an optional QString* error, which keeps existing callers working. VXP_BYTES leaves the header because the module owns the size now.

Edge cases worth testing: a 401-byte file replaces exactly 100 entries and the partly held entry 100 keeps its colour. An empty file replaces nothing. A longer file ignores its tail. A missing path and a folder each produce a box carrying the reason, and the palette stays unchanged. The header comment has to describe the new partial-load rule.